Workstations on the office network read a whole dBase register every time they look up an act by number, list acts in date order, or search names with LIKE 'POP%'. Over the network that means megabytes per lookup, and the first screen of an act list is slow. We want the SQL virtual table to use indexes kept on disk beside each table, so such queries read only kilobytes. The indexes must never give wrong answers. If one is stale, missing, or damaged, queries still return the same results, by rebuilding it or by falling back to a full read.

Today the virtual table answers everything from the .dbf itself. bestIndex picks a rowid lookup, a full scan, or a plan built from the in-memory FieldIndex kept in lastIndex. filter fills c->candidates or sets scanning, and settle walks the candidates, reading each record with file->read. For an equality on CRT, an ORDER BY DINDATA, NR with a LIMIT, or a LIKE prefix on CNUME, nothing persistent narrows the read. On a network share, that is the whole cost. A separate module now keeps per-table index files as small SQLite databases. This file has to hook them into planning, filtering, and writing.

On connect I ask DiskIndex::forTable for the table's index and keep it in a unique_ptr on Table. If that throws, I reset it and the table is read whole as before, so a broken index file never stops the table from opening. In bestIndex I let the disk index choose a plan first, but only when there is no rowid equality, because reading by record number already beats any index. Its plan uses idxNum kPlan (8). That value lies within the low nibble the existing plans use, so filter checks for it before the usual `idxNum & 0xF` logic.

In filter, under the shared lock already taken, I call prepare. If it reports LayoutChanged, I release the lock and raise the same layout-changed error the other paths raise. Otherwise I set count and turn off scanning, and let the index fill candidates and possibly a stream. If it cannot serve, I set idxNum to 0, clear idxStr, and fall through to the plain scan. SQLite then checks every constraint, so the answer stays correct even though the planned shortcut fails. The ordered plans with LIMIT should not materialise every record number. I add an IndexStream to the Cursor and a refill that pulls the next batch into candidates and resets next. settle's loop keeps going while candidates remain or refill succeeds. The stream has to be reset at the start of every filter, so one query's cursor cannot continue another's plan.

Writes must keep the index in step. begin calls beginWrite under the exclusive lock. Each DELETE (marking '*') and each insert or update calls note with the record number and its bytes, and commit follows the file's commitTransaction. rollback drops the index's pending work. rollbackTo cannot undo individual noted entries since the savepoint, so I call rollback there as well. The index leaves the transaction, and whoever uses it next rebuilds it. That costs performance but keeps results correct. The same goes for rewrite in the dbase module, which drops the index file before replacing the table.

The stale case worries me most. Another writer, an interrupted commit, or a restored copy can each leave an index whose signature differs from the table's. prepare's Yes/No distinction probably decides whether the index is trusted or has to be rebuilt or bypassed. The filter passes that to the index, and I should check that No really does fall back safely. Deleted records in candidates are still filtered by settle's existing checks. Record numbers past count are skipped by the `recno < count` guard.

Tests should pin down several cases. Each index kind should return the same rows as a full scan. ORDER BY with LIMIT should read far fewer table bytes, using the new ioCounts. A savepoint rollback followed by a query must still give correct results. A table modified behind the index's back must be rebuilt or bypassed, not trusted. A layout change must produce the error, and a table with a corrupt index file must still open and scan.